On the script page, a script with a long name is handled badly. Its name column grows to fit the name, so the name is cut off at the list's edge with no way to read it whole. The 开始解释 button above the list can also be squeezed. Dragging the split between the list and the output pane can shrink either side to nothing, or widen the list without limit.

The wanted behaviour holds at every font step and skin:
- The list side stays within about two fifths of the page.
- A long name is elided, and the full name shows on hover.
- 开始解释 is never cut off.
- Neither side can be collapsed.

Today ScriptSplitter knows only the tree. Both of its columns are ResizeToContents, so the name column is as wide as the longest name. ColumnsWidth takes the header's length plus the frame and scroll bar. FitList sets the tree's own minimum width to that length, capped at two fifths of the splitter's width. Place clamps the first split between zero and the whole room. Nothing caps how wide the list side may grow. The splitter's children stay collapsible, so a drag can fold either side away. Once a name is longer than two fifths allows, the name column simply runs past the viewport and the text is cut with no tooltip. The tool row holding ToolButton1 (开始解释) sits above the tree in the same left widget. The bound is set on the tree, not on that left widget, so the button row is not considered at all.

I want the bound on the whole left side, widget(0), and a real maximum as well as a minimum. MostList is two fifths of the width. If the run button needs more than that, MostList rises to the button's width, but never past half the room. LeastList is the larger of the columns' natural width and the run row's width, capped by MostList. FitList sets both bounds on the side and drops the tree's own minimum to zero, so the tree never fights the side. Place clamps the first split to the same pair. setChildrenCollapsible(false) stops either side folding away. The splitter needs the run button passed in, so the constructor takes it. RunWidth uses the larger of the button's size hint and its parent's size hint, to cover the whole tool row.

For the names to elide rather than overflow, the name column must stretch to the viewport and the slot column stay ResizeToContents, with Qt::ElideRight on the view. That breaks the old measure, because a stretched header's length is just the viewport width. So ColumnsWidth now asks for each column's natural width: the larger of sizeHintForColumn and the header's sectionSizeHint. Each elided name needs a tooltip carrying the full text. That has to happen everywhere a row is created or renamed: LoadScriptList, the new-script handler N16, the import handler N15, and the rename handler N12. So I'm pulling row creation into AddScriptRow and naming into SetScriptRowName, rather than copying setToolTip into four places.

The bounds depend on content and font. sectionResized alone no longer fires reliably, because a stretched section resizes with the viewport rather than the text. I'll refit on the model's rowsInserted, rowsRemoved, dataChanged and modelReset. I'll also refit on FontChange and StyleChange, since a font step or skin change alters both the columns and the button, and once in showEvent before Place. FitList returns early while the width is zero or there are no children, which avoids setting a maximum of zero before the page has its width.

There are edge cases. On a narrow page the run row may need more than two fifths; letting MostList grow to it, but not past half the room, keeps the button whole without starving the output pane. When the columns want more than MostList, LeastList equals MostList and the side is pinned there while names elide. With an empty list the column hints are small, and the run row sets the floor.

Tests should drag the handle both ways as far as it goes. Each time, the list side should stay within the two-fifths (or run-row) bound and never be narrower than its columns or 开始解释. Neither side should ever collapse. These checks should repeat across font steps and skins, at 1366 pixels. A long name should show elided in the list, with the full name in its tooltip. The tooltip should also hold after renaming, importing and creating a script.